Dialogs across the app each build their own OK and Cancel buttons from hand-written "&OK" and "&Cancel" labels. The free-appointment search form is one of them. These buttons should come from one shared place, so their text, mnemonics and any later styling stay consistent in every dialog without editing each form separately.

Right now TSearchFreeApptForm creates its ok and cancel buttons as plain QPushButtons with literal "&OK" and "&Cancel" strings. The same two lines repeat in the exchange dialog, the lookup form, the code and fee lists, the practice selector, the rebuild form, spelling options, the system date form, the co-pay form and the fee-schedule delete form. Any change to wording or look would mean touching every one of them. I am adding a small kit helper, NewRowButton, that takes a RowButton kind and a parent and returns a QPushButton. Each form then asks for RowButton::Ok or RowButton::Cancel.

Returning a QPushButton matters. The callers still call setDefault(true), still connect to QPushButton::clicked, and some still set object names such as BitBtnOK. All of that keeps working, and so does the closeWith(0) cancel path here. Other buttons like New, Edit, Delete and Select All stay hand-built, because I am only covering the standard row pair for now. Each converted file needs the row_button.h include. A test should check that the helper gives the same visible text and mnemonic as before, and that it parents the button correctly.